While the database is unreachable, every failed background reconnection attempt writes a warning line, so a long outage floods the log. Starting in the background without a database should also not be handled as though a live session had been lost. Logging should stay readable without losing the first failure or any change of error.

Today verificarReconexao calls registrarAviso on every failed attempt, and the timer fires every 100 ms, so an outage writes warnings continuously. I will remember the last error code and a counter of skipped attempts. A line is written when the code changes, or once the counter reaches 30, and then the code is stored and the counter resets. The first failure always logs, because ultimoCodigoTentativa_ starts at 0 and real codes are probably nonzero; that needs a check. The comment claims "one line a minute", which depends on how often an attempt actually finishes, and I should confirm that.

ConectarEmSegundoPlano currently goes through sessaoPerdida("início sem banco de dados"). That path records a loss and may swap the session, but at startup nothing was lost. So I am moving the timer setup into iniciarReconexao. Startup sets semConexaoDesde_ if it is unset, passes params_ to the current connection, and starts the timer. sessaoPerdida calls the same helper.

exigirConexao never used its sql argument, so I am dropping it at every call site.

Tests should pin down three things:
- repeated identical failures are throttled;
- a changed code logs at once;
- a background start does not log a session loss.

A test helper's Servicos now needs a third, nullptr member, so it has to be updated.